Loading a large report keeps its bytes in memory twice: once in the input buffer, and again in the copy the report reader builds for itself. For big reports this doubles peak memory and can push a load into swapping or failure. The input's memory should be given back as the reader consumes it, so that the bytes are held only about once. Transfer files should keep loading exactly as they do now.

Today Load reads the whole input into the CInputFile buffer and then builds a single CByteViewFile over input.View(). That one view serves both the transfer-file branch and ReadReport. ReadReport copies the bytes into a buffer of its own, but the input mapping stays fully resident until Load returns, so the report is held twice. I want ReadReport to read through a file object that returns the input's pages to the system as it goes. It reads in steps of a bounded size and calls madvise on the whole pages behind the read position, so at most about one step is held twice. A seek back over bytes already released must throw CFileException instead of quietly returning zeros.

Because this releases memory, anything that reads bytes after ReadReport starts gets zeros back. That includes QueryNameOfReport(bytes), which today runs after the read as a fallback for the name. So I compute the query name into a local before the read and use it afterwards. The CByteViewFile moves inside the transfer-file try block, since only that path needs a plain view. I still need to check whether ReadReport or its helpers ever seek backwards, because that would now throw. A test should read a multi-megabyte file in two reads, compare the result byte for byte, and then expect Seek to the start to throw.